In the frequency formulation, the full incidence matrices A and A' are built densely, and so are their A11 and A11' blocks. That block grows with the square of the circuit size. For large circuits this uses memory and time that the sparse solver path does not need. It should be possible to ask for that block in sparse form instead. Every other block must come out exactly as it does now.

Today AnalysisGraph::Build calls BuildIncidence(complex) whenever it builds the frequency variant. That forms the dense A and A' and extracts the four blocks from each. The independent-node by ordinary-branch block, A11 and A11', is the one that grows quadratically. Downstream, the sparse step probably only needs its nonzeros. I'll add a public opt-in flag, sparseFrequency, which the caller sets before a frequency build and which stays set through rebuilds. When it is set, a separate BuildSparseIncidence fills ComplexSparseMatrix members sparseA11 and sparseA11Prime. It leaves complex.A, A', A11 and A11' empty and still forms A12, A21, A22 and their primes densely. I'm writing a dedicated builder rather than templating BuildIncidence over a sparse type, because that function extracts from a full matrix.

The entries have to match the dense build bit for bit. A branch with both ends on one node keeps its end's −1. A dropped unistor entry in the primed matrix must be value times zero, so it stays a signed zero. Clear() must reset the sparse members, and the header needs SparseMatrix.h. A test should rebuild the same circuit both ways and compare each block with memcmp. The circuit should include a floating forest node, unistors, and a transistor.